The undo/redo test over every command is harder to read and debug than it needs to be. Placeholder arguments such as "{S}" are turned into real paths by repeated search-and-replace inside each argument, which is more machinery than the test needs. The undo, redo, undo-again round trip is written out as three near-identical blocks, and the last undo reports nothing about why it failed. I want the placeholder handling to be simple and obvious, and the round trip written once, so that any failure names the step (undo or redo) that broke.

Today a free function Replace walks every entry in names_ and replaces each occurrence of the key anywhere inside an argument, looping until none is left. Do runs every argument through it, and the parameterised test also calls Replace on c.command[1] to get the directory for undo and redo. Dir exists but takes a const char*, so it cannot be used with the std::string held in c.command. The round trip itself is three hand-written steps. The first two print the CLI's stderr on failure. The final undo only asserts on its status and gives no message, and none of the snapshot comparisons says which step it belongs to.

My plan is to treat a placeholder as a whole argument. Do maps an argument through names_ when it is exactly a key and passes it through otherwise, and I add a one-line comment saying so. This drops Replace entirely. Dir takes a const std::string&, so the test can call Dir(c.command[1]) instead of reusing Replace. The catch is that an argument with a placeholder embedded in other text would no longer be substituted. Before relying on this I still need to check the EveryCommand cases and confirm that every placeholder stands alone as an argument. Dir also throws if command[1] is not a key. That is acceptable because the test needs a directory there anyway.

For the round trip, I loop over (verb, expected snapshot) pairs: undo expects before, redo expects after, undo expects before. Each step asserts status 0 and streams the verb and stderr, then compares Take(root_) with the expected snapshot, also tagged with the verb. Deducing the first std::pair from a string literal and a Snapshot pointer gives the element type for the rest of the braced list. The existing check on the number of UndoHistory entries stays after the loop, unchanged.